The guard client reaches the helper by method-name strings and expects a whole SwitchResult back over the bus. The helper now answers firewall calls with a plain bool, or with typed errors that tell failure apart from unavailability. The guard's apply, lift and in-place check must read those answers correctly, so that callers still get accurate results.

HelperNetworkGuard goes through switchCall, undoCall and yesNoCall. These take a method name from helper::method and decode the reply as a SwitchResult, or as a bool in yesNoCall. Any error, by contrast, becomes Unavailable with ACCESS_DENIED, except that undoCall gives NothingToDo where there is no helper and yesNoCall gives no. That model is gone. Those helpers are now switchResult, undoResult and yesNo, and each takes a HelperReply. They turn a bool into Done or NothingToDo. They map the Failed error to a Failed result that keeps the helper's text. Everything else becomes Unavailable. So each guard method makes its own typed call through m_client.call on FirewallProxy and hands the reply to the matching helper.

ApplyGuard now takes the policy as a direct argument and no longer wraps it in a QVariant. yesNo needs a question phrase for its log line, so I pass "whether the tunnel rules are in place". Lift keeps its undo semantics: with no helper it gives NothingToDo, and otherwise it acts like switchResult. Tests should cover three cases. First, ApplyGuard returning false must come back as NothingToDo. Second, a Failed error must carry its detail. Third, a missing helper on lift must not count as a failure.